The skin builder's Form and ToolWindow routines each spell out the whole window shell by hand. Each one sets up the root, marks it skForm, builds a masked, stretched "Top" caption strip with its title, attaches it, and frames the sides. Only the sizes, margins and caption bitmap differ. Any fix to how a caption or window shell is built has to be made twice, and the next window kind would copy the same block a third time. I want that shared shape stated once. Both windows must come out exactly as they do today.

Today Form() and ToolWindow() follow the same recipe. Each calls Root with a name and size and sets kind "skForm". Each then builds a TSeBitmapObject named "Top" with align saTop, colour kFace, drawIfOwner, kind skCaption, masked, bounds across the full width, left and right margins, a stretched "Bitmap" link, and a Title() child. Finally each appends that caption to the form and calls FrameSides with the caption height. The differences are only numbers: 300×250 with a 24-high strip, 8-pixel margins and topbar.bmp at 357 wide, against 200×150 with an 18-high strip, 6-pixel margins and toolwin.bmp at 120 wide. Form also adds a SysMenu and several caption buttons, and ToolWindow adds one Close button.

I'll pull the strip into a Caption(width, height, side, strip, stripWidth) helper. It builds Top with the title already in it and returns it, so each caller can hang its own buttons on it. A Window(name, width, height, caption, captionHeight) helper makes the root, sets skForm, attaches the caption and calls FrameSides. I thought about one helper that takes the button list too. Form's buttons are different enough (a SysMenu on the left plus a set of light buttons) that passing the finished caption in reads more plainly. It also keeps each caller's button code where it already is.

Order matters here. The title must stay the first child of Top, because later children (the buttons) win hit tests. So Caption adds Title() before returning, and the callers add buttons after it. On the form, the caption used to be attached before FrameSides ran, and Window keeps that order. Bounds still use the form width, and the bitmap link still uses the strip's own height. The caption height passed to Window must match the height passed to Caption. The helper doesn't enforce that, so both callers need to pass 24/24 and 18/18. I'll add a comment on Caption saying why it is masked, since that is easy to lose.

A test should compare the built Form and ToolWindow trees against what they produce now. That means child order under the root and under Top, Top's bounds, margins and bitmap link, and the frame sides sized from the right caption height. Serialising both before and after and checking that the output is identical would pin it down best.